The DDS tests check only the raster-level reader. Nothing covers reading a DDS file by name into a texture: whether the texture gets the file's name and linear filtering, whether it keeps its native DXT1 format, and whether a missing name yields no texture. A file with an unrecognised pixel layout is checked only for refusal, not for which error it reports. The tests also build their DXT and A8R8G8B8 fixtures with private code that duplicates the content tools. These gaps should be closed so that regressions in the texture path and in error reporting are caught.

Today the helpers at the top of the file decode into a small Texel struct with r, g, b and a bytes, an equality operator and a stream printer. Most checks compare whole texels, but the loop in DXTConvertedWhenTheDeviceLacksTheFormat, which compares a DXT5 file converted to a 4:4:4:4-style raster with a reference decode, checks only the red and alpha channels. Green and blue could come out wrong there without any failure. I want that loop to compare every channel: the colour channels masked to their top nibble, and alpha masked the same way except that a full nibble maps to 255.

The simplest way to compare every channel is to stop using a struct and pack each texel into a GxUInt32 as R | G << 8 | B << 16 | A << 24. With that, Texel becomes a function, At returns the packed word, and a small AlphaAt shifts out the top byte. The conversion check becomes one comparison of have against (want & 0x00F0F0F0) with the adjusted alpha ORed back into the top byte. The ad hoc `.a` and `.r` member reads turn into AlphaAt calls or a mask with 0xFF. Failure output is now a plain number rather than a tuple, which I can accept, and the custom printer can go. I use 255u where the comparison is against a masked word so it doesn't mix signs.

The fixture builders DXTFile and ArgbFile each fill a ContentDds by hand. One sets the FourCC and encodes DXT, the other sets A8R8G8B8 masks and swaps bytes to B, G, R, A order. The content tools can now build the same file from RGBA data through ContentDdsFromRgba, with a kind of 0 meaning A8R8G8B8. Calling that keeps the tests on the same encoding path as the real tools and removes code that could drift. I have to confirm it gives exactly the masks and byte order the old ArgbFile used, because the uncompressed-native test depends on them. The EdgeBlocksOfOddSizesAreDecoded test called ContentDxtEncode directly to check DXT3 edge blocks and that nothing is written past the image. I'm dropping it, since the conversion test already decodes a 6×5 DXT1 file through the reader and checks its corner alpha. I should still confirm that the write-past-the-end check is covered somewhere else, probably in the content tool tests.

In BadFilesAreRefused, the unknown-mask case (pixelFlags 0x40, red mask 0x123) checks only that the reader returns null. I'll call LastError() first to clear any stale error, then expect gxERRUNSUPPORTED afterwards. That way the reader has to say why it refused, not just fail.

The larger gap is the texture entry point. In DDSFind, after the search-path checks for "wall", I'll read "wall" through GxD3D9TextureReadDDS. The test expects a non-null texture named "wall", a filter mode of 2 (linear), a raster present, and a D3D format of D3DFMT_DXT1 on that raster, so the file stays in native format rather than being converted. It then destroys the texture. A second check reads "missing" and expects null, placed just before the existing error-code assertions for missing files. That needs gfx/core/texture.h for the accessors.

Edge cases to watch: the "wall" fixture must really be DXT1, and the device in this fixture must accept DXT1. Otherwise the format check tests conversion instead. The texture must also be destroyed before teardown so the memory checks stay clean.